The itur library now describes a radio path as a single value and takes the time percentage separately. These wrappers still call the old positional signatures for the P.617 and P.2001 losses, so they no longer match it. I want both wrappers to keep their current public parameters and behaviour: they validate the percentage and climate zone the same way, and return NaN when the model has no answer. Callers and the CLI output should not change.

Today `p617` passes thirteen loose arguments plus `p` straight into `itur::p617Loss`. `p2001` does the same with `itur::p2001Loss`, after the zone range check, which throws `InputError` outside 1 to `kClimateZoneCount`. Each result is an optional collapsed with `value_or(kNaN)`. The library now takes a path description and the percentage, so I build the path with designated initializers. That keeps the mapping from wrapper parameters to fields readable and hard to misorder, much more so than another long positional call. The new return value looks like a result wrapping the optional. I call `.value()` and then `.value_or(kNaN)`. That way a library-level error probably surfaces as an exception, while "no prediction" still becomes NaN. I still need to check what `.value()` does on failure.

Two details differ for P.2001. The path takes frequency in MHz, but the wrapper is called with GHz, so I convert with `fGhz * 1000` and leave the public unit alone. The new path also has no field for `thetaE`. I keep the parameter so existing callers and bindings don't break, and mark it `(void)` to silence the unused warning. `checkPercent` and the zone check stay ahead of the call, so invalid input is still rejected before any computation. Tests should pin a known P.2001 input in GHz to its previous loss, confirm that zones 0 and 8 still throw, and check that an unpredictable path still yields NaN from both wrappers.